A local database's notes page needs to open a note when it is double-clicked. The note should show in the desktop's viewer as the same XHTML document the notes export writes: the escaped title, the note's own HTML, and the policy that stops scripts from running. Today that document can only be written from inside the export loop, so a double-click has nothing to call. Opening a note must produce exactly what exporting it would, so the two never drift apart. A file that cannot be written should fail cleanly rather than leave a partial document behind.

Right now ExportNotesThread::run builds each note's file inline. For every note it opens an ExportFile at a unique path in the output folder and wraps its device in a UTF-8 QTextStream. It writes the XHTML doctype, the html element, a head carrying the charset meta and the Content-Security-Policy meta, the escaped title, and the note content passed through withCrLf. Then it flushes and commits. None of that can be reached from outside the loop, and the new NotesMainForm needs the same document for a note the user double-clicks, written into its private viewer folder.

I'll lift the body into a free function, writeNoteDocument(note, path), beside noteFileName and declare it in the export thread's header. The loop then calls it with the same uniqueFilePath(dir.filePath(noteFileName(note))) it computes today. I considered two alternatives. Copying the markup into the page would let the two copies drift, and the CSP line is exactly the part that must not differ. Running the whole thread for a single note would mean a progress dialog and folder handling for what is one file. A function that takes a path keeps the caller in charge of where the file goes.

The contract comes from ExportFile: the file is written whole or not at all, and a failure is thrown. The header comment should say it throws std::exception when the file can't be written. The thread's loop sits in a try with a catch (int) that discards the output. That catch does not cover std::exception, so how a write failure travels out of run still needs a look, though the refactor changes nothing there. The page side will catch std::exception and show e.what(). The markup has to be moved byte for byte, including the \r\n breaks and the title escaping.

Tests should pin the exact output: a note with a title containing < and & gets an escaped title, LF content is converted to CRLF, and the CSP meta is present. They should also check that a failed write leaves no file at the path, and that the export thread's files are unchanged.